The face's tick timer runs at full rate whenever a skin is loaded, even when nothing is happening, so an idle GUI keeps waking and repainting. It should tick slowly at rest and speed up again as soon as work appears. The account menu should open on right-button press, not release, and should offer an Exit entry for desktops without a tray icon.

In this header the loop entry point, QzGuiRunLoop, serves the GTK loop and the thread's queue until QZ_WM_QUIT arrives, and the only right-button message is QZ_WM_RBUTTONUP. On the face side, UpdateTickTimer decides whether the timer is needed from coarse conditions like a loaded skin or a non-headless face, and it is only called when the face thinks to call it. So whenever the tick runs, it runs at kTickMs. To drop to a slower rest period safely, the face has to look again whenever anything happens. The loop is the one place that sees every event. I will declare QzGuiSetBeforeWaitHook here. It is called on the GUI thread each time the loop has drained what came and is about to wait, and null clears it. The GTK side calls it from the queue source's prepare. This is cheaper than adding a call to UpdateTickTimer in every handler, which would be easy to miss.

The setter must refuse callers off the GUI thread. RunGuiLoopHere installs the hook around QzGuiRunLoop and clears it afterwards. I also add QZ_WM_RBUTTONDOWN (0x0204), and button 3 presses are mapped to it, so the menu opens on press and release is swallowed. Tests should check that the hook fires before each wait and that the right press sends the new message. They should also check that the timer switches between kTickMs, kRestTickMs and off as work appears and ends.